Classes that start asynchronous work guard against finishing after they are gone in several different ways, and this coordinator's cancel source is called a "lifetime" although what it really does is stop a running pack preparation when the coordinator ends. The naming and comments should say what each guard actually does, so readers can tell stopping work apart from merely ignoring it.

Today the destructor cancels m_lifetime. run() takes a token from it, hands that token to session->prepareTranslation, and returns early afterwards if it is cancelled, so it never touches members that are gone. Elsewhere, pure "is the owner still there" checks are moving to a QObject held weakly through WorkOwner, or used as a timer context. I could convert this class the same way, but that would only make a late result be ignored. The preparation itself, which may have a system dialog open, would keep running. Here the token really has to be cancelled, so I keep the CancelSource and rename it m_running. I also reword its comments to say that ending the coordinator stops a preparation that is still running.

The behaviour itself does not change. A user cancelling in the system dialog, or this object ending, both land in the catch-all with no message. Only the destructor cancels m_running, so the isCancelled check still separates "this is ending, report nothing" from a user cancel, which goes on to update state. A test should destroy the coordinator during a download. It should check that the session's token is cancelled and that no signal or state change follows.